The primitive kernel tests each carry their own copies of the same helpers: the counting source, the counting draw state, the pixel-count map, the numbered source and the pixel comparison. The copies can drift apart and make each file longer than it needs to be. They should live in one shared place that every kernel test uses. The triangle coverage tests also never check what happens when a vertex's destination or texture coordinate falls outside -8192..8191. Such a triangle should draw nothing, while one at exactly -8192 still draws. That limit should be pinned down.

Right now the triangle kernel test file defines its own `Pixel` alias, `CountingSource`, `kCounting`, `Counts` and `NumberedSource` in its anonymous namespace. The line and fill kernel test file repeats `Pixel`, `kCounting` and `Counts`. The rotated kernel test file has its own `NumberedSource`, which takes an optional pixel kind, and its own `SamePixels`. The bodies are identical apart from that kind parameter. Any future change to how counting works would have to be made in two places.

I want one definition of each in the shared reference support, next to `RandomSource`. Its header declares the `Pixel` alias, an extern `kCounting`, and the four functions. It also pulls in `<map>`, `<utility>` and gtest for the `AssertionResult` return type. The alternative the code suggests is a header of inline functions. I prefer ordinary declarations with one definition, because `kCounting` is a constant built by `MakeState` and an extern object avoids a copy per test file.

The shared `NumberedSource` drops the kind parameter and always makes a 32-bit image. The rotated tests probably only use the default, but each call site needs a look before I rely on that. The shared header's comment notes that 0 never occurs among the texels, which is why a nonzero pixel names its source texel.

In the triangle file, `Covered`, `TriangleCoverage` and the tests stay. They now resolve `Pixel`, `Counts`, `CountingSource` and `kCounting` through the shared header, which this file presumably already includes for `RandomSource` or `MakeState`. I'll confirm that. I also put `<cmath>` in sorted order while I'm touching the includes.

For the new coverage case I'll add three triangles to `CoverageRules`, one after another:
- One has a destination x of -8193 and otherwise spans a normal area onto the 40×40 canvas.
- One keeps the destination in range but has a texture u of 8192.
- One is the first triangle moved just inside the boundary, with x at -8192.

The first two must produce empty coverage and the third must not. The third case guards against the rejection being off by one or catching everything. Because part of the triangle lands on the canvas, a non-empty result shows it was really rasterised rather than clipped away.

I still need to check that the kernel applies exactly this inclusive -8192..8191 range to both destination and texture coordinates. If it doesn't, the kernel needs the matching guard alongside this test. The other new checks in the fill and rotated files are about the run-table and premultiplied flags and palette reads, which are separate from this file.